The grab program's test suite has a few rough spots that make it fragile or misleading. The test that checks the instrument's screen is written as the viewer's snapshot resets state for each row but does not limit the run to dead ports, so whatever the ports look like on that machine can leak into it. The unwritable-image test calls its size-capped cases "a full disk" even though they simulate a file-size limit. The command-line-mistakes loop is hard to read. I want these tests isolated, honestly named, and easier to extend.

In WritesTheScreenTheInstrumentSentAsTheViewersSnapshot, each row calls startOver() and then sets up korvane's own header and log in the working folder. It never calls deadPortsOnly(), which CommandLineMistakesEndWithCode2BeforeAnyRequest calls before using instrument(5). I read that helper as setting up a port environment where only the instruments the test declares will answer. startOver() probably resets that setup too, but I still need to check that. Either way, calling deadPortsOnly() right after startOver() in every row makes sure no real or leftover port can answer in place of the scripted instrument. The call has to go inside the loop, because startOver() runs per row. Putting it once before the loop could leave later rows unprotected.

In the unwritable-image rows, the two cases with a size cap of 20 and 2 (the second field of the pair) expect "File too large". That message is what a file-size limit produces, not "No space left". The labels say "a full disk", which is misleading next to the real /dev/full row that expects "No space left". I'll rename them "a file-size limit" and "a file-size limit, png" and add a comment saying they stand for a write that fails part-way, like one on a full disk. The expected messages and limits stay exactly as they are.

For the command-line mistakes, the range-for over a braced list of Arguments temporaries works, but the formatting is dense and adding a case is awkward. A named const array of Arguments, with the loop over it, reads like the row tables elsewhere in this file. Behaviour is unchanged: each case is still traced by its arguments and must exit with code 2 before any request reaches com5. No other file needs to change for these edits.